Tests that talk to a radio which never answers now sit through the full 700 ms reply window on every attempt, so a long retry budget takes many seconds. The simulated radio answers within milliseconds, so those waits prove nothing. Silent-radio tests, both in-process and through the command line, should run with a much shorter window.

The shared test header currently holds only the byte helper, CalAddress and SampleBlock. There is nothing in it that tests can use to shorten how long a link waits for a reply. So a silent radio costs a full real reply window for each attempt. The silent-radio test shows this: the short budget makes 4 attempts and the long budget makes 11. I am adding one constant, ShortReplyWindow, set to 70 ms, as a std::chrono::milliseconds. Every test then uses the same value. The link fixture can pass it to setReplyWindow. The CLI helper can put its count() into the CALITUNE_REPLY_WINDOW_MS environment variable. That needs the chrono header.

I am keeping the real 700 ms window in exactly one place. The silent-radio test runs its short budget on a fresh link with the default window, so the real timing is still checked. After that it switches to the short window for the 11-attempt budget. The test should check that elapsed time falls between attempts × (window − 50) and attempts × (window + 400), so the window is really waited out each time.